Package and uninstall data store their strings in the ANSI code page of whatever system reads them, so a product name, target path or folder in, say, Cyrillic breaks when the installer runs under a different code page. Strings that are not ASCII need to survive intact. Existing all-ASCII data must stay byte for byte the same. Older data must still be read correctly.

Today the header says strings are ANSI-code-page bytes in the installer, and the tool holds them in UTF-8 until it writes them. Nothing records which encoding the stored bytes use, so a reader can only guess. I'll add an integer field, written first after the magic, whose value 65001 marks the data's strings as UTF-8. Writers emit it only when some string is not ASCII, which keeps plain data unchanged. Readers that don't know the field already skip unknown tags. When the field is absent, readers convert the product texts, paths and roots from ANSI to UTF-8, so the programs always hold UTF-8 in memory. I mark per file rather than converting each string on write, because many code pages cannot represent every string.

Documents whose text starts with "{\rtf" are excluded. The rich-text reader decodes those itself, so they must neither force the marker nor be converted. Translations are UTF-8 already. The header needs helpers to check whether any product text is non-ASCII, to convert product texts from ANSI, and to write the marker. Tests should pin down that the field appears only when needed, the value's little-endian bytes, where the scrambled name is offset to, and that data without the marker come back in UTF-8.